Non-finite numbers get into the plugin's state today. A damaged state file, or a host that hands a parameter NaN, puts NaN into the parameters, into the sound signature (so the preset can look modified when it is not), and into any state written afterwards. A NaN sync phase in a topology is written and read back unchanged. Separately, if the host leaves a switch at an in-between value such as 0.84, restoring a state where that switch is "on" leaves the 0.84 in place, and the host keeps its off-grid value. Every restore should leave finite values that are exactly on the grid.

Right now createCompleteState sorts the parameter tree, sets the preset index and writes the topology, with syncPhase cast straight to double. restoreCompleteState passes newTree to parameters.replaceState as it is and reads syncPhase back with a plain cast. calculateCurrentSoundSignature loads each raw atomic handle directly. Nothing along any of these paths checks for NaN, so one bad value flows into the parameters, into the signature and into the next saved file.

The switch problem is a different one. The parameter tree compares snapped values. A switch at 0.84 and a restored "on" both snap to on, so nothing is set and the host keeps 0.84. I want the switch put on the exact value the state gives, and I want the host told about it.

For NaN I lean on the finiteValues record that the processor now keeps for the engine, so the state paths behave the same way the audio does. A new helper, replaceNonFiniteParameterValues, walks the tree's children, finds each id's place in host order through a cached allParameterIds list, and swaps any non-finite "value" for lastFiniteValue at that index. It skips children whose id is not a parameter and children that have no value. It runs on the tree before writing and on newTree before replaceState. Falling back to the last finite value keeps the sound the user last heard, where falling back to the default would not. For syncPhase there is no record to draw on, so finitePhaseOrZero treats NaN the way a missing phase is already treated, as 0. It applies both on write and on read, so a file that already holds NaN heals itself.

After the topology is stored, settleRestoredParameterValues goes over getParameters(). For an AudioParameterBool it takes 1 or 0 from get(), sets that value if it differs, and then sends every parameter's value to listeners once, inside a begin/end gesture, so a host that still holds an off-grid value reads the restored one. A value that is still not finite is skipped rather than announced. The shipped-preset path in the other file calls the same function, so Direct MIDI keeps its state there but loses an in-between value.

The signature lambda switches to finiteValues.read with a running index, which has to match host order. The signature covers only numSoundGlobals globals and then the lines, so after the globals I step the index past Direct MIDI. That only works if Direct MIDI sits directly after the sound globals in host order, and I still need to check that against allParameterIds. The header gains declarations for both helpers and the finiteValues member, and the constructor attaches finiteValues to the parameters.

Tests should cover these cases. A state file with a NaN value restores to the last finite value for that parameter. A state written while a parameter holds NaN contains only finite values. A NaN syncPhase is written and read back as 0. A switch left at 0.84 reads exactly 1.0 after a state with it on is restored, and listeners receive that value. The signature for a NaN parameter equals the signature for its last finite value, and changing Direct MIDI does not change the signature.